The output-parsing helpers that find a key's value in command output and split text into words are named FindLineValue, FirstWord, SkipWord and FindWordFrom. Every other function around them, such as readVersion, readUptime, skipBlanks and asciiLower, uses lowerCamelCase. The mixed style makes the parsing API look like two libraries joined together and makes the names harder to guess when reading or writing callers. These four helpers should follow the same lowerCamelCase convention as the rest of the API, with no change in behaviour, and every caller should use the new names.

Four helpers in this file are spelled in PascalCase. FindLineValue returns a LineValue holding the text after a case-insensitive key and the index of the line it was found on. FirstWord skips leading blanks and returns the text up to the first space. SkipWord skips blanks, drops the first word and returns the rest, or an empty string if there is no space. FindWordFrom returns the word starting at the first match of k1, k2 or k3. Everything around them is lowerCamelCase: readVersion, isNewFirmware, addressMode, readUptime, readProcessStats, findCameraProcess, readWatchdog, readBus, readTemperatureRaw, and internal helpers such as nthWord, skipBlanks, withoutLineEnd and asciiLower. Nothing is broken. The issue is only the inconsistency.

I want to rename the four helpers to findLineValue, firstWord, skipWord and findWordFrom. Going the other way and making the rest PascalCase would touch far more code, against the convention most of the code already follows. I also considered keeping the old names as thin forwarding wrappers so callers could move over gradually. That would leave two spellings of the same API and give no reason ever to delete the old one. All the callers are inside the project, so a single clean rename is simpler.

The renames are purely textual. The bodies of firstWord and skipWord, including the skipBlanks handling and the npos check, stay exactly as they are. So does the loop in findWordFrom over {k1, k2, k3}. Inside this file, nthWord in the anonymous namespace calls skipWord and firstWord, and that works because the header declares them before this point. I also need to update readVersion, addressMode, readUptime, readProcessStats, findCameraProcess, readWatchdog (both lookups), readBus (all three addresses) and readTemperatureRaw. The "0.1" digit guard in readBus and the line-index checks in readUptime and readProcessStats are untouched.

Other files have to change with this one. The header declaring LineValue needs the four new declarations, and its comments about space-only word splitting and the k1/k2/k3 order stay as they are. The device-kind code calls findLineValue in deviceKindOf, refinedKind and countBusDevices. The production step uses it for the firmware cell and uses findWordFrom for the imaging cell. The fuzz target calls all four. The LineValueAndWords test calls all four too. I'll search the whole project for each old spelling so no caller is left behind.

One edge case is name collision. Lowercase names like firstWord or skipWord are more likely than the PascalCase ones to clash with a local variable or another free function somewhere in the project. I probably need to check for that while doing the search. A local variable named the same as a function would shadow it and cause a compile error at the call site.

For tests, the existing LineValueAndWords expectations should carry over unchanged apart from the spelling. They pin down the behaviour I'm keeping: the case-insensitive key returning the original text " 1.0.11", line 0 for an absent key, empty text for an empty key, a tab staying inside a word, "b c" from skipWord("  a  b c"), an empty result for a single word, and findWordFrom returning "10.60M" but an empty string when the match holds no dot. If those pass under the new names and the fuzz target builds, the rename has not changed behaviour.